The style preview cell in the lighting dialog builds its bump map with a small hand-rolled box blur rather than the Gaussian blur that the real lighting effect uses. Styles that rely on a soft, rounded bump therefore look wrong in the preview. This is most visible for styles with several light entries and bump parameters. The preview should blur the bump the same way the actual effect does, so what users see in the style list matches the rendered result.

Right now StyleDrawCellLate fills Pict with a checkerboard and copies the glyph mask into MaskP. It then creates a separate 8-bit BumpP and fills it by averaging Mask over a square window. The window radius is max(1, min(W, H) / 20), and coordinates are clamped at the edges. The comment admits this only approximates a Gaussian. A box filter gives flat-topped, hard-shouldered bumps, so the lighting in the preview differs from what the real effect produces with the same style text.

The project probably already has a Gaussian blur for 8-bit pictures, BMPGaussBlur8 in raster/bmp_filter.h. I would rather reuse it than write a better local blur. MaskP already holds the mask pixels, so I can make BumpP a copy of it with RecPictureCopy and blur that copy in place with the same radius expression. That keeps the bump size unchanged and drops the explicit RecPictureCreate for BumpP. It also drops the blur's reads from the QImage scanlines. I still need to confirm that RecPictureCopy allocates the destination and that passing nullptr with 0 as the mask/selection arguments means "whole picture". For small cells the radius floors at 1, so tiny previews still get some softening.

For the test, the existing LightStyleCells case should draw a richer style string. It should have more than one light entry and non-trivial bump and position parameters, so the blurred bump actually reaches the lighting path. The test should check that the cell renders without throwing. The case where empty text raises EUserError should keep passing.